When a report is printed from the command line for a registered person and no convention options are given, the person's saved convention profile is ignored. The report is cast differently from what the desktop program shows for that client, and the cover gives no 流派 line naming the profile. The CLI should cast as the desktop does: use the client's profile, or else the settings' default. If the client's profile name is missing from the settings, the CLI should say so on stderr and still print with the default.

Today RunPrintReport reads the time correction straight from the SettingsFile named by the settings option. It decides whether to name conventions on each page only from ConventionsChosen(opts), so with no convention options the profile stays whatever the options produced. The person table's stored profile (table.Profile(number)) is never consulted. That is the gap.

Here is the fix I have in mind. When ConventionsChosen(opts) is false, I resolve the person's profile against the settings with ResolveConventionProfile. That returns the profile plus a notFound message, and I write the message to stderr rather than failing, because a deleted profile should not block printing. The time correction should then come from the profile when it has one, falling back to the settings' correction via ProfileTimeCorrection. The settings file is built once and reused. The naming condition also has to widen: a profile other than 標準 should be named even without explicit options. Keying off a non-empty PrintedConventionsLine(profile) avoids naming the default profile. Explicit options must still win over the stored profile.

The test writes the profile 旧暦月派 to the person, saves it with palace-month=lunar in a fresh ini file, and prints the chart page. The cover must read 流派：旧暦月派, and the sheet must contain 旧暦月派：命宮 旧暦月. I then delete the profile from the settings and print again. The run must still exit 0, stderr must mention 旧暦月派, the cover must fall back to 流派：標準, and the sheet must not carry a 命宮 節月 conventions line, since the default is not named. The test needs the convention_profiles header for SaveConventionProfile, ParseConventionsText and DeleteConventionProfile.